On firmware below 422, a bad block ends a download. The log analysis window has no test of what it then shows. The window should warn that the download stopped, then decode and display only the data from before the bad block. None of the bad block should appear, the rest of the slot should stay zero, and the slot should keep its normal "Memory A" label. Without a test, a regression in this path would go unnoticed.

The core download is moving to a rule that a block failing its check is never data. When a transfer stops, the slot holds only the blocks before the bad one. The lite download tests already expect whole-block counts, such as 3048 instead of 6000 and 1524 instead of 1584. The window test class covers normal downloads but has no case where firmware 421 hits a bad block. I am adding one to the existing class. It sets firmware 421 and marks a bad block through `log_memory().options().bad_blocks`. It then drives `get_log_dataSet(2, DataSetId::A)` and expects two messages: the "Ardenvis Download Stopped" warning, with the kept count and session size, then the processed message for the kept bytes.

The test should pin down several things. `held_byte_count` must be exactly the kept length, 508 bytes. Those bytes must equal the start of the session's bytes, and everything after them in `raw` must be zero. The label must still read "Memory A". A screenshot is saved for visual review. The firmware version and bad-block list are shared fixture state, so I restore both right after the download call. That way a failed comparison cannot leak firmware 421 or the fault into later tests.